Each form's Load function on Module repeats the same lazy-load logic. It refuses after the program has ended, reuses a live window, otherwise creates one and runs its load handler, and drops the window when the handler reports a second copy. The ComputeRefresh figures-to-summary copying is also written twice. Fold these duplicates together so the behaviour stays identical and cannot drift between forms.

Today LoadForm1 through LoadForm8 are near-identical. Each returns nullptr once ended_ is set, returns the live window via its accessor, and otherwise news the form, stores it in its QPointer slot and, except for Form4, calls Load. Form1 and Form3 check Load's bool and delete the window on false, which means a second copy ended the program. Forms 2, 5, 6, 7 and 8 ignore the result. Form4 never calls Load at all. I want one private template on Module, taking the QPointer<FormBase> slot and going through Live, and each LoadFormN becomes a single call. The differences in Load must be kept, so the template uses constexpr requires-checks. It checks and deletes when Load returns bool, plain-calls it when Load exists but returns something else, and skips it when there is none, as for Form4. That beats a traits flag per form, because the form's own signature drives it. I still need to confirm that every other form's Load really returns non-bool. The final return through Live(slot) keeps the old path, which yields nullptr if loading already began unloading the window.

Separately, Inputs here and ComputeRefresh both copy the snapshot fields, settings pointer and DayFormToggle into SummaryInputs. I'll add SummaryInputsFor next to ComputeRefresh, declare it in its header (which then needs the summary header), and let each caller fill its captions. Tests should pin the bool-false path returning nullptr with the slot cleared, reuse of an existing window, and nullptr after ended_.